The module logs a single number per message: how long it took from reading a SPEAK's last line to writing the first Play. When that number is high, nothing says where the time went: synthesis of the first part, the delay before the session took the synthesizer's output, a wait for the player to finish the previous message, or the Load itself. The log line should keep its total and add that breakdown for the first part, with its length in frames, so slow starts can be traced.

Today `AudioReady` gets only `now`, the moment the session takes a part. The session loop already knows when each input was posted, and it passes that to `Take` as `read_at`, but not to `AudioReady`. So the session cannot tell synthesis time from queueing time. The message keeps only `read_at`. I'll give `AudioReady` an optional `ready_at` that defaults to unset and falls back to `now`. That keeps existing callers and tests working. The loop then passes `posted`.

Only the first part matters for the time to the first Play. So I store `first_ready` and `first_taken` on the message once, when they are still unset, and ignore later parts. Waiting for the player is a separate step. For that I'm adding `ended_at_`, the time the last message ended by itself, and the wait is probably measured from it. The log line moves into a const helper, `LogShare(now, played)`, which splits the total into steps: synthesized, taken, waited, Load. I'm not using the player's completion time `completed_at_` for this, because it tracks clip reports in general, not message ends.

The test should pin down exact text. Read at 0, taken at 1 ms, handed over at 2 ms, taken by the session at 3 ms, played at once. It should expect "message 1: SPEAK read -> Play written 3000 us (first part synthesized 2000, taken 1000, waited 0, Load 0 us, 480 frames)". The 480 frames come from 960 samples over two channels.